After a ZMODEM download finishes, the host's sz sends its closing "OO" (over and out) after the ZFIN exchange, and those letters can land on the terminal screen as stray text before the prompt. The wanted outcome is that this trailer never shows after a download, over Telnet with or without BINARY and over raw connections. Ordinary host text that follows, including text that starts with "O", and anything after an upload, must still appear exactly as sent.

Once the transfer ends, whatever bytes rz has not read go back to the terminal as printable text, and sz's trailing "OO" is among them, so it reaches the screen. I want the terminal to remember, when a download ends, how many of those two O's it still owes. Some may already have reached rz during the transfer, so the count is two minus the O's seen after ZFIN. It then swallows that many leading O's from the text that follows, even if they arrive a block later. The state must be narrow. At most two O's are dropped, so "OOOK" still prints "OK". Any other character first, such as the "\r\n" in "\r\nOOPS", cancels the debt. An upload must never arm it, even though the host sends ZFIN there too. Stripping every "OO" from the output, or waiting on a timer, would eat real text and add delay, so I am keeping a small counter cleared on the first unrelated byte.

The unit test drives a ReplaySession with a Recorder on both the transfer sink and the printed-text sink. It feeds a download header, the ZFIN header and a varying number of O's, calls EndTransfer, then feeds follow-up blocks. It checks that only the owed O's vanish, across block boundaries, and that upload output passes through untouched. The integration tests separately check that no "OO" appears on screen after real downloads, including one where BINARY is taken.